When a user asks for a chromosome the input does not contain, for example chr=22 on a file whose chromosomes are named chr1, chr2 and chr3, the tools probably just produce nothing and give no reason. Users should be told plainly that the chromosome is not in the input, along with the chromosomes that are there. This should hold whether those names come from ##contig lines, from the records of a headerless stream, or from a tabix index. A start above end, and a region= value whose positions are not plain digits, should also be explained rather than quietly yielding an empty window.

Today a chr=, start/end or region= choice goes into a RegionWindow that the LineReader uses to skip lines. Nothing compares the requested chromosome with what the input holds. A name mismatch like 22 against chr22 therefore probably just runs to the end and leaves an empty result. The user cannot tell a real absence from a typo or a naming convention. The plumbing the fix needs is small. engine_options has to carry settings.v_chr into the engine as options.chromosome. run_steps has to return an engine::Outcome that records the chromosomes it met. check_hard_filter and check_variants then call report_absent_chromosome after report_unreadable_input, giving it the reader, the chromosome, outcome.chromosomes and the input name.

I collect the names from the outcome of the run instead of from the header alone, because the header is not always there. A stream with no ##contig lines still names its chromosomes in its records, and the warning should list those. An indexed bgzip file is a different case. The window lets the reader jump straight to the requested chromosome, so few or no records get read. There the tabix index has to supply the list. That is why the reader is passed as well as the outcome. How the reader exposes the index's sequence names still needs a look.

These are warnings, not failures. The new fault rows carry 0 in the column where the not-a-VCF case carries 1, and the indexed test expects warning_lines output. The wording should name both the missing chromosome and the file, and list what is there. For calls.vcf that reads "chromosome 22 is not in calls.vcf, which has chr1, chr2, chr3". On standard input the file name is "-". Two related cases need their own messages. With start=500 end=100 the text is "start=500 is above end=100: the window holds no position". A region like chr1:1-4Mb does not parse as chr:start-end, so the whole string is taken as a chromosome name. The user should be told exactly that, with the note that positions must be digits, optionally grouped by commas. The absent-chromosome warning then follows for chr1:1-4Mb. arlequin gets its existing "No data following these parameters" after the warning, and checkad gets only the warning.

Other commands that read through a RegionWindow probably need the same report call. The table exercises checkad, filter and hfilter, and the indexed test adds arlequin. I should check each of them rather than assume the two call sites cover everything.

The tests extend the Faults table with these four cases. Each runs with --quiet, and the existing check that the stream stays clean still applies. For the headerless case the fixture writes nocontig.vcf from calls.vcf with every line starting "##contig" dropped. That keeps the record chromosomes, so the listed names must come from the lines read. A separate test builds c.vcf.gz with bgzip and tabix from calls.vcf with its ##contig lines dropped by grep. It asks checkad and arlequin for chr=22 and expects the exact output, a blank console line followed by the warning lines. That pins down that the index, not a header, supplies the names.